The float-formatting fuzz harness builds its failure description on every input, even though it is only read when a check fails. Each iteration quotes the pattern and output and prints the value to 17 significant digits, both in the entry point and again in the plain-pattern checker. That is wasted work on the hot path and slows fuzzing. The same format string is also written out twice. The description should be built only when a check actually fails, with exactly the same text as today. The other fuzz harnesses that build detail strings should follow the same approach.

Today LLVMFuzzerTestOneInput reads a value and a pattern, calls FormatFloat, and then builds a QString detail right away. It does this with QStringLiteral("pattern %1 value %2 gave %3").arg(...), using quoted(pattern), QString::number(value, 'g', 17) and quoted(out). When the pattern is plain, checkPlainPattern builds the same string a second time. That is several allocations and a 17-digit float-to-text conversion per input. Every FUZZ_CHECK then passes this string along, but the string only matters on the rare input that breaks an invariant.

The cost matters because a fuzzer's worth is measured in executions per second. Formatting an unused message on every run competes directly with FormatFloat, which is the code under test. For that to help, FUZZ_CHECK has to evaluate its message argument only when the condition is false. I expect it does, because it is a macro, but I still need to look at its definition. If it binds the message to a function parameter, deferring the message buys nothing and the macro needs fixing first.

I'll wrap the description in a local lambda, detail, that captures by reference, and pass detail() at each FUZZ_CHECK. Then the call sits inside the macro's message expression and only runs on failure. I could instead make FUZZ_CHECK accept callables, or add a second macro, but that touches every harness and how the macro expands. A lambda at each call site keeps the macro as it is and reads almost like the current code. To stop the format string existing in two copies, I'll move it into a small describe(pattern, value, out) function next to maxLength. Both the entry point and checkPlainPattern will build their lambda from that function, so the message text stays the same in both places.

Capturing by reference is fine. pattern, value and out are parameters or locals that outlive every check in their function, and the lambda never escapes. In checkPlainPattern the early-return branch for out containing 'E' still uses the same lambda. Its two checks must also become detail(), or they will not compile, since a lambda is not a QString. Every place that currently passes detail needs the call added, including the regex match checks, the fraction-size and integer-digit checks, the sign checks, and the final tolerance comparison. None of the conditions change, and only the message argument is touched.

The same pattern applies to the other harnesses. The Thai number-words harness builds a detail string in checkNumberWords, and its checkAmount builds detail and then a derived shown string. Both can become lambdas, with shown calling detail(). Where a message is extended, as in the "refused:" or "was written:" cases, the concatenation goes on detail() inside the macro argument, so it stays lazy too. The SQL positional-statement harness builds its detail from sql, statement.text and statement.names in the same way. I'll do the same there, including the check that appends " rebuilt " and the quoted rebuilt text. There may be further harnesses with this pattern that I should look for.

Behaviour to pin down: for a failing input, the message must match today's text character for character, because people reading crash reports depend on it. A quick check is to force one condition false temporarily and compare the printed message before and after. For passing inputs, nothing changes apart from speed. Existing corpus entries should still run clean, and the execution rate on the same corpus should be compared before and after to confirm the gain.